Each fuzzer process creates a private camera root directory under $TMPDIR and sets KAVO_ROOT to it, but never deletes it. Across many fuzzing runs, these directories pile up in the temp directory. The directory should be removed when the fuzzer exits normally. A crash may still leave it behind, since the crash file already holds the input.

Today fuzzRoot() builds a template path under $TMPDIR (the template setup itself still needs a look), creates the directory once through a function-local static, sets KAVO_ROOT, and returns the path. The comment says it is deliberately left behind for reproducing crashes. That reasoning is weak. The fuzzer's input already lives in the crash artifact, so a leftover root adds nothing and every run leaks a directory with whatever files the fuzzer wrote into it.

I'll register an std::atexit handler exactly once, guarded by a second function-local static so repeated calls don't stack handlers. The handler walks the tree with nftw using FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so symlinks inside are removed rather than followed. A small free function wraps ::remove as the callback. The atexit lambda can't capture and calls fuzzRoot() again, which is the enclosing function and so is already declared there, so I don't strictly need a forward declaration. Because `root` is initialized before the handler is registered, it outlives the handler. A test should confirm the directory is gone after a normal exit and that the handler is registered only once.